The merge tests check that pages become page breaks with their paragraphs, but nothing checks that the merged result is valid TEI. Merging plain-text pages (one with an ampersand, one in Arabic) and an XML page into a complete TEI template should give a document that the shipped TEI schema accepts. That document holds a pb carrying facs for each page, followed by that page's paragraphs. Otherwise merge output may quietly fail validation later.

The existing Merge tests look at the structure of out.xml: pb elements, paragraphs, escaping, and the backup folder. None of them run the result through the validator. With the shipped tei_all.xsd now meant to cover every TEI module and to compile in the background, I want one test that ties the merge to real validation. I write a template that is complete enough to be valid TEI: a teiHeader with titleStmt, publicationStmt and sourceDesc, and a text/body holding {text}, with {base} used in the header. Then I merge three pages. Two are text, one with & and one with Arabic, to exercise escaping and UTF-8. The third is an XML page with inline hi, so nested markup passes through.

Before validating, I assert that the output contains pb facs="p003.jpg" with the exact spacing the writer produces, so a failure shows the document. Then I point edSchemaPath at the shipped schema under GS_SOURCE_DIR and call Validate with SemiAllowed true. I expect "Valid" and line -1. Validate now probably waits for the schema's compile, so the test also shows that this wait finishes in a test run. The fixture probably needs xml.xsd and the new teix.xsd next to tei_all.xsd, and I should check that its source-dir path resolves them.